When memory runs out while a loaded mesh's frame triangles are being built, the frame is quietly left empty and the model still counts as loaded, drawing and hitting nothing. A partly built mesh should instead fail the way a failed read does: logged and emptied.

Today BuildFrameTriangles returns nothing. When ReserveExactly fails for a frame, BuildFrame gives it empty bounds and returns, the remaining frames are still built, and PrepareMesh calls MeshBuilt as usual. LoadObject also sets slot.loaded and isWorld before it calls PrepareMesh, so the caller gets true for a model with holes in it. I'll make BuildFrame and BuildFrameTriangles report false, and stop at the first failing frame. A mesh with no frames still succeeds. PrepareMesh then returns false without calling MeshBuilt.

Callers differ in what failure means. For file reads I'm adding PrepareReadMesh. It logs "# malloc error" with the path through LogModelMallocError and clears the mesh with Clear(true), matching a failed read. LoadObject must call it before marking the slot loaded. In LoadWorldFile each mesh uses PrepareReadMesh with the resolved path, so a failing mesh is logged and emptied while the world loads on. EndObject clears with Clear(false), as when the mesh cannot be packed. A test probably needs a child process run under a memory limit. It should check the return value, the two log lines and frames.count of 0.